When the working folder cannot be determined, relative paths given on the command line are silently resolved against "/". This happens when the folder has been removed, when a folder above it cannot be read, or when its path is longer than PATH_MAX. The tool then reads or writes the wrong files. Relative paths should resolve against the real working folder whatever its length. When that folder truly cannot be found, the command should fail with a clear message.

Today CurrentFolder calls getcwd with a fixed PATH_MAX buffer and returns "/" on any failure. AbsoluteNormalPath builds on that, so a relative operand quietly becomes a path under the root. That is wrong for anything read or written: "new" and LoadSource would create or open a project, or scan text files, in the wrong place without saying so. A deep working folder also fails needlessly, because getcwd reports ERANGE when the buffer is too small. I plan to grow the buffer on ERANGE. For ENAMETOOLONG, ENOENT and other errors I return a Status with a user-facing message. An absolute path must never touch getcwd, so it cannot fail.

I keep CurrentFolder with its "/" fallback, but only for defaults the user sees and can change, such as ResetToNewProjectDefaults. AbsoluteNormalPath and TextFiles have to return a Status. RunNew and LoadSource must pass that failure on through Fail. Tests should cover a removed working folder, which gives the "no longer exists" message, and a path deeper than PATH_MAX resolving correctly.